The leak check in our batched preprocessor runs gets both kinds of answer wrong. It ignores any macro change made in a system header, but a file's text before its first #include can still see such a change. It treats the name on a #define or #undef line as a use. It misses a function-like macro that is passed by name to another macro. It flags a name even when the file itself redefined it before using it. The goal is fewer false alarms, no missed leaks, and, for each suspect file, the file whose change caused it.

Today `ForEachName` walks the file's text and passes each name to `Leaks` with one flag: whether a parenthesis follows. A change made in an earlier part counts unless, on the way up from where it happened, some frame is a system header or a file this one also includes. Each node carries a `system` bit only for that exemption. Macro bodies defined during the part are checked too, and every name in them is recorded. That rule is wrong in several places. A system header pulled in by an earlier part can define something that this file tests before its own first #include. `#undef FOO` or `#define FOO 2` is reported as a use of FOO. `APPLY(F)` never counts F because no parenthesis follows it. And a name the file redefined ten lines earlier is still blamed on the earlier part.

I'll replace the walker with a scanner that knows more. It tracks line numbers, skips comments, string and character literals (raw strings included, with their delimiters), pp-numbers, and the header name on #include, #include_next and #import lines. It drops the name right after `define` or `undef`. For "call context" I use any of three signs: a parenthesis follows the name, the name sits on a directive line (continuations included), or it lies inside the argument parentheses of a macro call. Whether a parenthesis opens a macro call depends on whether the name before it is currently a defined macro. The `defined` bit comes from the directive: `current_` is checked first, then `before_`, so an #undef switches it off.

For the file's own redefinitions, `Directive` gets an `own_line`. A change in the file's own text is recorded in `changed_at_` at that line. A change inside a header has no line there, so I queue it in `pending_` and, when the run returns to the file, date it to the #include line, which is the line before `next_line`. A use later than that date is not a leak. Body names keep the old path but skip names this part already changed, along with the macro's own name. They use the minimum line and count as called, since where the body expands is unknown.

Dropping the system exemption makes the included-file exemption matter more, and it rests on the assumption that a header defines the same things wherever it is included. That assumption fails when the header's own text reads a name that this part set first. So I keep a "shaping" set. It holds names the file defined in its own text, plus names defined by headers that are themselves shaped. `Shaped(where)` reads the header once, caches its identifiers per path, and checks them against the set. It checks incrementally per frame through `checked` and is conservative when the header can't be read, but only for the frame that first tries to read it: later frames of that path find an empty cached set and are not shaped. A shaped change is not cleared by `included_`.

For reporting, `Leaks` records the source file per part in `leak_source_`. `EndFile` stores each part's include set, plus the file itself, so that `Includes` can answer later. The caller passes `defined`, `own_line` and `ReturnedToFile` and no longer passes `system`. It probably uses the new queries to order files through `Constrained`, which still needs a look.

Tests should pin down these cases. A #define or #undef of a leaked name alone is not suspect. `APPLY(F)` with F function-like from an earlier part is suspect. A system header's macro used before the first #include is suspect. A redefinition on an earlier line, or via an earlier #include, clears the use, while a use before it does not. Names in comments, strings and raw strings don't count. Line counts stay right across block comments and raw strings. A header that reads a name the file set first is not exempt.